Each setting's default for a fresh user is spelled out at every place that reads it, and the copies disagree. Start-up treats ShowOnStart as off while the tip window offers its box ticked, so a new user sees a box that does not match what happens. Every reader of a given setting should fall back to the same default.

Today ReadRememberMenuState passes its own fallback strings to ReadSwitch and ReadNumber: "0" for EnableSpeak and ShowAsGroup, "1" for FullScreen. Start-up reads ShowOnStart with "0", while TipBrowser::ShowOnStartChecked reads it with "1". Those fallbacks are the root of the drift. Fixing only the tip box would leave the same trap at every other call site. So I want each setting key to carry one default, and callers should stop passing one. The menu, start-up, the must-remember timer and the general settings dialog then all read a key the same way.

The edge I have to watch is the comment that the menu shows speaking and groups off for a fresh user while stepping takes both as on. Once the menu stops supplying "0", the key's single default decides what the menu shows. I need to check what EnableSpeak and ShowAsGroup carry and how stepping reads them, so one of the two does not silently flip. FullScreen's key must default to on to keep the menu ticked. A test should pin each fresh-user reading in the menu state, and that the tip box and start-up agree.